The 24-bit blend's inner group loop is slower than it should be on 32-bit x86 builds. It walks the row with a 64-bit byte offset, so every load and store address costs extra register pairs and carry arithmetic, in a loop where general registers are already scarce. The loop should run on plain pointers there without changing which bytes are loaded, blended or stored, or in what order. The case that treats a contiguous area as one long row must also stay correct when the total byte count does not fit a pointer difference.

Today blendGroupRun takes a start offset and rowBytes as 64-bit values. It computes lastStart as rowBytes minus Register::groupBytesTouched and advances a 64-bit offset two groups a turn while offset plus two steps stays within lastStart. A single extra group is taken if one more step still fits, and it returns that offset together with the last blended but unstored group. Both callers in blendRow24 pass an offset of 0. On a 64-bit target this is free. On a 32-bit build every source plus offset and destination plus offset drags a 64-bit add and compare into the loop, and the loop already holds several SSE values live. That is the cost I want gone.

I'll drop the offset parameter, since nothing passes anything but 0, and work out up front how many further groups fit: moreGroups is (rowBytes − groupBytesTouched) / step. The pair loop then counts down moreGroups / 2 times, and one more group follows when moreGroups is odd. These counts match the old conditions. With offset starting at 0, the old pair loop ran floor(lastStart / 2·step) times, and that equals floor(floor(lastStart / step) / 2). The trailing single group fires exactly when floor(lastStart / step) is odd. Inside the loop I'll advance two plain pointers, s and d, by 2·step each turn and address everything relative to them. The load-before-store order must stay as it is. The next pair is loaded before the current group is stored, and the group after that is loaded before the second store, because the destination may overlap what is read next. The returned offset becomes d − destination. In the odd branch only d needs to move, because s is not read again. step can be an int constant, and the copy of the blend's constants stays as it is.

The loop counter is still a 64-bit count that only runs down. I could make it 32-bit, but the count is computed once and a decrement-and-test is cheap. Keeping it 64-bit avoids reasoning about truncation for long merged rows. The precondition also stays: a group must fit at the start, so rowBytes is at least groupBytesTouched and moreGroups is never negative.

Moving to pointers brings a new constraint. d − destination is a ptrdiff_t, and pointer arithmetic across the run must stay within ptrdiff_t. blendRows24 merges back-to-back rows into one call, passing width × height. On a 32-bit target a single block could in principle exceed PTRDIFF_MAX bytes, and then the difference would overflow. I'll compute pixels once and take the merged path only when pixels ≤ PTRDIFF_MAX / 3, so three bytes per pixel still fits. Otherwise it falls through to the existing per-row path via forEachRow, which is correct anyway, just with row ends to finish. ptrdiff_t needs the right header, so I'll include cstddef alongside cstdint.

Nothing else in blendRow24 needs to change beyond dropping the 0 argument. It still uses the returned offset, adds one group's worth of bytes to get done, and finishes the row end from there. PendingGroup's offset field probably takes the ptrdiff_t result without narrowing, but I should check its type.

Tests should pin exact equivalence with a scalar reference across row widths. They should cover widths where moreGroups is 0, 1, 2 and 3 for both the 128-bit and the wide register, widths exactly at groupBytesTouched, and widths just below the wide threshold. They should also cover contiguous multi-row areas that take the merged path against padded pitches that do not. In-place blending, with source equal to destination, confirms the load-before-store order survives. The PTRDIFF_MAX guard is impractical to hit in a test, so a review of that bound will have to do.